The SaoConvertToBinValue operator of the BaseData operation tables still refuses every type, and the header calls it unavailable because bin functions did not exist. Bin functions exist now (Kdsc_BinFunction in kdsc.h). The operator should work for integer and real bins. It should take the bin function that each layer of the source carries in its tag and write, as f64, the lower value of each bin, leaving masked-out elements untouched. A bin outside the function's range should fail with a clear report. The checks should also reject sources without a bin function, and the header documentation should describe the new behaviour.

Today the BinValue entry in the operator file is a stub. Its `served` flag is false and `run` returns -1 for every type. Its check in the other file only calls `structureOk`. The reason was that the descriptor bin functions had not been written yet. Now that the kdsc layer exists, I can include its internal header and use `kr::dsc::binLower`. That gives the lower edge of a bin for a given function, so the operator can be served for every scalar number type (`isScalarNumber(C)`).

I follow the pattern of the other unary operators. I use `begin` and the `Walk` helper over layers and lines. For each layer I take the bin function from the source layer's tag. The source may hold any numeric type, so I do not write a typed loop for each type. Instead I convert each line to a scratch vector of doubles through the `kpxm_ConvertInc` table, with the source stride in elements. Then I call `binLower` per element and skip elements whose mask is zero. Growing that vector can throw, so I catch `bad_alloc` and report out of memory.

When `binLower` fails, because the bin is not a whole number in 0 … binCount-1, I report two errors. The first names `kdsc_BinFunctionApplyInverse`. The second is the operator's "kdsc_BinFunctionApplyInverseToValues failed", which is the text the header promises. The check side needs a proper `binValueCheck`. It requires exactly one source stack, a scalar-number source and an f64 destination, a non-null tag, and a place match. Because of that, `run` can cast the tag without testing it again.

Tests should cover these points. Each source type maps bins to lower edges, including linear and explicit functions. Masked elements keep their old value. An out-of-range or fractional bin fails with the code-6 report. The check rejects a missing tag, a wrong destination type and more than one source.